The call that quiets the sound libraries' stderr error lines runs only when a sound device opens, and it sets an environment variable. By then a Qt program may already have threads of its own. Programs need a way to quiet these logs at the very start of main(). The behaviour with ALSOFT_LOGLEVEL set must stay as it is today.

Today QuietSoundLibraryLogs is a function in the anonymous namespace of this file, wrapped in std::call_once. SoundPlayer::OpenDevice calls it. When ALSOFT_LOGLEVEL is unset, it silences both libraries' error output, and part of that is probably setting an environment variable. Changing the environment while other threads may be reading it is a problem, and by the time a device opens, QApplication has probably started threads. The fix is to let main() call it before QApplication is built. I rename the internal helper to QuietLibraryLogsOnce and add a public static SoundEngine::QuietSoundLibraryLogs that forwards to it. The once_flag stays in the helper, so an early call followed by OpenDevice's call still does the work only once.

I keep the call inside OpenDevice so programs that never call the function early still get quiet logs. The header needs a declaration and a comment saying it must run first thing in main(). RunProgram needs to call it before QApplication. A test should check that calling it twice, or calling it and then opening a device, is harmless. It should also check that setting ALSOFT_LOGLEVEL still leaves the logs alone.